The platform layer mixes two concerns: the shell that opens windows and takes screenshots, and general OS services like logging, localized strings, file paths, file reading and random numbers. Callers such as the items scroller reach those services through the shell's namespace. The OS services should live under their own name so the shell can stay focused, with logging behaving exactly as it does today.

ItemsScroller logs through platform::logf in three places: in updateItems when, in its else branch, it places an item and reports its offset from the top, in moveTick while dragging to report _timeDiff and velMul, and in setSelectedItemIndex when the index is out of range. Nothing else in this file touches the platform layer. Because logging is moving into the os namespace next to localizedString, Paths, Random, readFile and deviceProfileNamed, and platform keeps only Shell, the platform::logf calls here probably stop compiling unless I switch them.

The fix is to rename the qualifier to os::logf and leave the format strings and arguments untouched. I could add a namespace alias or a using-declaration to shrink the change, but that would keep the old coupling alive and hide where the call really goes. Explicit qualification matches what the data loaders, NinjaGame and the showcase test are getting. The include this file uses for logging may need to move to the os header, so I should check that. Since the behaviour stays the same, the main check is that the project builds and the log lines keep their current text.